A label whose caption changes often, such as a running countdown, redraws every glyph of the whole caption into its text mask on each change, even when most characters stay where they were. That cost adds up on large, bold captions. I want glyphs kept from earlier captions to be reused when they fall in the same place. The picture must stay exactly what drawing the caption directly gives, to the pixel and in either flash colour. Overlapping glyphs, italics, clipped edges, fallback fonts and empty captions must all stay right.

Today `Label::renderMask` works out where the ink should land from `QFontMetrics`: the line's `boundingRect` within the label, and the caption's `tightBoundingRect` shifted by the line's left edge and top plus the ascent. It then hands `TextMask::render` a lambda that draws the whole caption. `render` clears the mask and draws white on black into that area, grown by two pixels and cut to the picture. When the ink reaches an inner edge of that area, it draws again over the whole picture. So every caption is a full text draw plus a scan, and going from "00:09" to "00:08" pays for four glyphs that did not change.

I move that placement work into the mask as `renderText(size, font, flags, caption)`, and `Label` just calls it. The mask then knows the font, the flags and each glyph's position, so it can keep per-glyph coverage between captions. I split `render` so that a `renderCoverage` step can write into any buffer and `Coverage`. That lets one path produce both the whole mask and the kept pieces.

I could instead cache whole captions by string. That does nothing for a countdown, where every caption is new. I could also paste a kept glyph wherever the same character appears. But a glyph drawn at another sub-pixel offset antialiases differently, and the result would drift from what `drawText` gives. So I copy a glyph only when it lands on the same place. If a neighbour shares any of its pixels, as with negative letter spacing or italic overhang, those shared edges have to come from drawing the whole caption, because the blend of two glyphs is not the sum of their separate coverages.

The risky cases are the ones where reuse could quietly differ. Glyphs can run into each other. Italic serifs reach past their advance. The line can start between pixels when the label's size is odd, and a large narrow font is cut at the picture's edges. Alignment can be right and bottom, or left, as well as centre. A caption can be empty. A caption can need a fallback font, as with CJK text under a Latin family. And the sizes may be too small to be worth keeping, so I include a row at the size I mean as the smallest for which glyphs are kept.

The test, `keptGlyphsGiveTheDirectPicture`, pins exactness. For each font setup it renders a run of captions into one `TextMask`, and does the whole run twice so the second pass finds every glyph already kept. After each caption it builds two pictures in both a flash and a steady colour. One is a plain `QPainter::drawText` onto the background. The other is the background with `mask.colored(text, back)` drawn at `mask.ink().topLeft()`, skipped when the ink is empty. `differingPixels` must be zero, with no tolerance. I use a size of 641 by 243 so centring puts the line off the pixel grid. The countdown list repeats glyphs in the same and shifted places and changes caption length, as with the minus sign. The unrelated list mixes empty, short, long and CJK captions, so the same digits come back in other places, where they must not be reused.

I log the caption and round with `qWarning` before the compare. A failure then tells me whether it came from the first draw or from kept glyphs, which a bare pixel count would not. I also need to check that the fonts named in the rows exist on the machines that run the tests. If one is missing, Qt substitutes another font, which still compares fairly but no longer tests the case the row names.